Cleaning stored preferences runs the full preference parser on nearly every line that looks like a preference, even when its name cannot be one of the names being removed. Large preference files make this slow. Only lines that could name a leaving preference should be parsed, and the output must stay the same.

Right now CleanStoredPreferences passes every line that MayBePreferenceLine accepts to ParsePreferenceLine, and only afterwards looks up the parsed name in `leaving`. In a typical file most lines are unrelated preferences, so nearly all of that parsing is wasted. I would rather not make the full parser faster. A cheap prefilter in front of it is simpler: find "user_pref", then the first quote of either kind after it, then the next matching quote. The raw text between the quotes is checked against `leaving`. When no such name is found, the line is not parsed.

The risky part is escapes. If the name contains a backslash, its raw text differs from the parsed name. So the filter stops at either the closing quote or a backslash, and on a backslash it gives up and parses the line. A line with no quote, or an unterminated one with no backslash after its opening quote, is skipped without parsing. That is probably fine, because such a line could not yield a name anyway, but I still need to check what ParsePreferenceLine does with those lines so the output stays identical. Tests should cover a leaving name in single and double quotes, an escaped name that decodes to a leaving one, a non-leaving name that is kept byte-for-byte, and odd text before the first quote.